Where a room's low end is rolled off, by a speaker or by a high-pass, the equaliser fit stacks several bands at one frequency. Together they lift it far past the largest boost one band may give. The fit should never boost any frequency by more than that limit. The shipped-room remeasure test should agree with the new behaviour.

MakeFitProblem now only subtracts the level-alignment offset from each wantDb entry. Below a roll-off the wanted correction can be 20 dB or more. The fit caps each band at maxBoostDb, but nothing stops it placing bands on top of each other, so their sum goes well past the limit. I plan to clamp each wanted value to limits.maxBoostDb after subtracting the offset. I prefer this to limiting the summed response inside the fit, because it keeps the solver unchanged and just asks it for what one band can deliver. A new EqFit test on a synthetic room with a steep 80 Hz high-pass, run at maxBoost 3 and 1, should check that the summed band response stays within maxBoost plus 0.5 dB everywhere.

That clamp breaks an assumption in the Remeasure test for shipped rooms. The test leaves only room nulls out of its alignment and comparison. Now it must also skip bins where the fit was deliberately told to stop short, which are the bins where wantDb[k] is at or above maxBoostDb. Those bins will measure below target on purpose. If they stayed in, they would bias the offset and fail the closeness check. I'll fold them into inNull and update the comment. I'm also adding benchmarks on the shipped rooms to watch fit time.